When the program runs inside a window, the toolkit switches the process to the desktop's locale. Under a German desktop, the media summary then shows file sizes with a comma, for example "2,80M", and not "2.80M". Numbers written for display or into text should always use a "." decimal point, whatever the locale. A test should prove this holds under a comma locale.

MediaSummary formats the size in megabytes with snprintf and "%.2fM". printf-family formatting honours the C library's LC_NUMERIC. A window's toolkit sets LC_ALL to the desktop's locale, so on a German setup the decimal sign becomes a comma. Switching the locale back around each call would touch global state, so instead I want a helper in base/text that formats fixed-point through std::to_chars. to_chars ignores the locale, and its fixed form with a precision is meant to match printf's "%.Nf" in the C locale. That covers rounding of ties such as 0.125 to "0.12" and 0.375 to "0.38", 1.005 to "1.00", and "-0" for -0.5 with no decimals. The buffer has to hold the longest fixed double, which is over 300 digits before the point. On an error I return an empty string.

The test needs a real comma locale. I'll add an RAII CommaLocale to the test support that sets de_DE.UTF-8 and restores the former locale afterwards. It reports ok() so a machine without that locale fails clearly. The test first checks that snprintf really writes "2,8" under it. It then compares FixedText against a table of cases, including large values like 1e21 and six-decimal coordinates.